When a client connects to the TCP server and then stops reading, a large send or broadcast to it blocks indefinitely. Closing that client or closing the whole server then has to wait for the stuck send, so it can hang. Ending a connection should interrupt any send in progress within a short time, and that send should report failure. Sends to one client from several threads should also not interleave: each one should arrive whole. This matters because one unresponsive client should never be able to stall the server.

Right now Send on a client connection loops on a blocking send() until every byte is out. If the client reads nothing and the socket buffers fill, send() never returns. Stop sets running_ to false and shuts the socket down, but a thread already blocked inside send() may not notice in time. Separately, Stop does not start a thread that was never started. That is done by the destructor and by the server's Retire, each on its own. With the server moving to shared ownership of connections, that duty belongs in one place.

My plan is to put the socket into non-blocking mode in the constructor. Send then checks running_ on every pass. On WSAEWOULDBLOCK it waits until the socket is writable, for at most kStopLatencyMs each time, so a stop ends the send within about that long. A zero return, any other error, or a failed wait makes Send return false. Partial sends advance the data pointer and shrink the length as before. I add a critical section, sending_, held for the whole call, so concurrent sends follow one another whole. Starting a never-started thread moves into Stop, so the destructor and Retire no longer do it. The receive side in Run also needs a look, because the socket is now non-blocking for recv as well. It probably already waits with a socket-wait helper, but I should confirm that.

The tests should flood a client that reads nothing, using far more data than the buffers hold, through both Send and Broadcast. Once bytes are pending at the client, they should end the client by CloseClient and also by Close, and check that each finishes without deadlock and that the send returns false.